When a file is imported, the item's categories come back alphabetised, with names that differ only in case collapsed into one. A file the program wrote itself carries the categories in the item's own order, so a round trip through export and import scrambles that order. The import should keep the categories in the order the record gives them. It should still drop blanks, repeats and case-only duplicates.

Today `CCategoryNames::Split` does four things. It trims the text, turns tabs into spaces and splits it into names. It drops empty names and exact repeats, then sorts the list with `std::sort`. Last, it keeps only the first of names that match ignoring case. `Join` joins that sorted list with ", ", and the import's Categories field goes through `Join`. So the sort is baked into everything the importer sees. Because the case-insensitive pass runs after the sort, which spelling survives also depends on sort order rather than on which came first in the record.

I don't want to change `Split` or `Join`, since other callers probably rely on the sorted form, so I'll split the work into two steps inside an anonymous namespace. The first gathers the names as given, and the second drops case-insensitive repeats. `Split` becomes gather, sort, dedupe, which behaves exactly as before. A new `JoinInOrder` skips the sort and joins with ", ". The importer's Categories case should then call `JoinInOrder`. A test should check that "Work, home, Home, work" keeps the first-seen spellings in record order, and that `Join` still returns the sorted form.